A configuration tool finds the local address it uses towards a unit in three steps. It counts the interfaces, asks which interface the route to the unit leaves through, then reads that interface's row from the IPv4 address table. Our IP helper library answers none of these three queries, so the tool cannot find its local address. These three standard calls should work as they do on Windows.

The header today declares SetAdapterIpAddress and GetBestRoute, and GetIfEntry is already implemented. Nothing answers GetNumberOfInterfaces, GetBestInterface or GetIpAddrTable. I could tell callers to use GetBestRoute and take the index from the returned row. But the tool resolves exactly these names at run time, so the real entry points are needed. GetBestInterface is a thin layer over the same iphlp::QueryRoute call that GetBestRoute uses, and it maps errors through Win32FromRouteErrno. The interface count includes loopback. The address table needs the row and table types, plus the primary and disconnected flags, in the routing-records header. It is built from ListInterfaces. When bOrder is set, the rows sort by host-order address.

The edge cases are in the table's sizing contract. A null table pointer or too small a size returns ERROR_INSUFFICIENT_BUFFER and writes the needed size to *pdwSize. That size is never smaller than one MIB_IPADDRTABLE, even when there are no rows. A null pdwSize is an invalid parameter. Interfaces that are not running get the disconnected flag. The test goes through GetProcAddress, the way the tool does. It pins down the count of three with lo, vt0 and vt1, the best index towards the unit, the two-call sizing sequence, and the sorted address@interface list.